Several of the command tests have drifted from the project's automatic formatting. Case tables, setup lambdas and long calls were wrapped by hand: some case entries are broken after a few fields, some lines run past the column limit, and nesting is indented in different ways in different places. As a result, running the formatter rewrites these files and mixes unrelated layout churn into later changes. I want the test sources to match what the formatter produces, so a formatting check passes cleanly. No test case, expected output or exit status should change.

Right now the tables handed to test::run_table are laid out by hand, and not consistently. In the tests for messages, the "restored" case is split after its expected stdout, even though it fits on one line. The "with -o" case and the "-o" case in HintForAnImageCheckedAsARecordFile pack their first fields onto one line and then push the last field onto a second line. The write_file call that builds damaged.hy nests test::concat and test::block_with so deeply that the continuation line probably runs past the limit. HintForTheCommandLineOfOld opens run_table with the setup lambda and the case table indented differently from what the formatter would choose.

The cause is simple. These cases are laid out by hand, not as the formatter would leave them. The neighbouring test files have the same problem: a compared_with call whose arguments overflow, a Case built inline in a ternary with its fields bin-packed, a push_back with a half-wrapped initializer, and run_table calls whose lambda indentation disagrees with the formatter's. The whole suite should get the same treatment in one go, so the next real change to any of these files shows only its own lines.

I could tune the formatting configuration to accept the hand layout, or fence the tables with formatter off/on markers. The existing configuration already gives a stable, readable result, though: once a braced case does not fit on one line, each field goes on its own line. That reads well for these eight-field Case records, where the position of each field carries its meaning. Markers would spread through every table and let drift creep back in. So I will run the formatter as configured and accept what it produces, including the larger re-indentation of HintForTheCommandLineOfOld, where the case table now hangs under the opening of run_table.

Some things need checking by eye in the output. A case that fits on one line, like "restored", collapses onto that line. A case that doesn't fit, like "with -o", goes fully one field per line, not partly packed. Comments inside setup lambdas, such as the note that bytes 1 to 8 sum to FF, must stay next to the write_file call they describe. String literals must not be split or joined, because the expected stdout and stderr texts have to match byte for byte. The formatter keeps literals intact, and concatenations like missing + hint stay as expressions. Designated initialisers like .setup and .one_folder must keep their order.

Nothing outside formatting should change. No field values, case names, argument lists, expected exit statuses, expected file contents or given files move between positions. That matters especially in the long Case initialisers, where a misplaced field would quietly swap, for example, the expected files and the given files. I will compare the token stream before and after, ignoring whitespace, to confirm that only layout differs.

No new test is needed, because behaviour does not change. What pins this down is that the test suite builds and every table still runs with the same set of case names, and that running the formatter in check mode over these test files reports nothing. If the project has a formatting check in its build or review steps, it probably needs a look afterwards, so that future edits to these tables are caught before they drift again.